The colour conversion used when controls save and load their properties is duplicated: the tab strip and the XP button each keep a private copy of the same pair of helpers in an anonymous namespace. The conversion goes from an OLE colour to the signed 32-bit Long a property bag stores, and back again. The copies can drift apart, and each new control would need yet another one. There should be one shared conversion next to the OLE colour type that every control uses. Saved files must keep their exact format, including system colours, which read back as negative values.

Right now the tab strip's writeProperties turns each model colour into an int32 before it calls bag.writeInt32. That covers backColor, foreColor, foreColorActive, foreColorHot, frameColor and maskColor, and the conversion is a static_cast of c.value(). In readProperties, the applyColor lambda reads an int32, using the stored form of the default as the fallback, and casts it back through uint32 into an OleColor before it calls the setter inside tryStep. The button file carries identical asStored/asColor helpers. I am replacing both copies with one pair that belongs to the colour type: storedColor and colorFromStored, declared after OleColor and before the system colour constants.

I am making them constexpr free functions, not member functions or implicit conversions on OleColor. Free functions keep the "how a bag stores it" detail separate from the colour itself. Being constexpr, they also work on the constexpr constants kSysButtonFace and kSysButtonText, which the button passes as write defaults. An implicit conversion would hide the sign reinterpretation, and the sign is the one thing worth being explicit about. A system colour has kSystemColorFlag (0x80000000) set, so its stored Long is negative. The round trip has to be bit-exact through the signed/unsigned casts, and a short comment at the new location records why. The casts are the same as before, so the behaviour does not change.

Both control files lose their anonymous-namespace helpers and call the shared names instead. Each needs to reach the header that declares OleColor, and it probably already includes it. Other controls may have their own copies and still need a grep. A test should round-trip a few values through colorFromStored(storedColor(x)): 0, an ordinary RGB value, and a system colour such as 0x8000000F. It should also assert that the stored form of the system colour is negative, which could be a static_assert. A property-bag save/load test for the tab strip would confirm that every colour survives unchanged.